When make_sample_model is given relative paths for the word list or OUTPUT, its error messages repeat those relative paths. That makes a failure hard to trace when the tool runs from some unexpected working folder. Relative paths should still resolve against the working folder, but messages should name the files by full path.

Today main uses words_path and output exactly as given. read_word_file, the partial file built as output + ".partial", and every fprintf about an unreadable list or an unwritable file all echo the raw strings. From a relative path you can't tell which folder was meant. I'll run both through std::filesystem::absolute right after the check for an empty OUTPUT. That keeps the meaning "relative to the working folder" and puts the full path into every message, including the one for the partial file, with no change to each message.

I use the error_code overload so a failure in resolving is reported, not thrown. I'll print one "cannot resolve a path" message and return 1. That means ec is declared earlier, and I drop the later declaration near the partial write, which reuses it. I won't use canonical(), because it needs the files to exist, and OUTPUT doesn't yet. A test should run the tool with a relative OUTPUT in a directory it can't write and check that stderr shows the absolute path.